The setup that puts a test process into its own network namespace and brings the loopback interface up lives privately in this file. Other tests need the same isolation. The code should be shared in one place so the tests stay consistent and no copy drifts.

Right now enterOwnNetwork calls unshare(CLONE_NEWNET) and returns false if that fails. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, and closes the fd if it opened one. This is generic namespace plumbing. Other test files that want a private loopback would otherwise have to copy it, and copies tend to differ in small ways, for example in error handling.

I'll move the body into a shared testnet helper and keep the local enterOwnNetwork as a one-line wrapper. That way the existing callers in this file don't change. The shared version has to keep the current behaviour exactly: return false when unshare fails, return false if the socket or either ioctl fails, and always close the fd. The includes this file used only for this code (ioctl, net/if, sched) can probably be dropped here, and the helper's header and build wiring have to be added. A test should check that after the call succeeds, "lo" reports IFF_UP and a loopback bind works. Where unshare isn't permitted, it should check that the call returns false rather than crashing.